In the options dialog, the preset tables for wall friction factor, shock length and resistance take any number the user types. They store it without checking whether it is sensible. The other fields in the dialog, and the spreadsheet and fan-curve grids, are moving to shared value limits with a message that states the allowed range. The preset editors should follow the same limits. When a typed value is out of range, the preset should keep its stored value, the box should show that value again, and the user should see a warning that gives the range.

Today presetStore reads the number from the editor's value box. It converts the number from display units with FromDisplayUnits and writes it straight into the work array at the chosen index. The only checks are an empty index, an index outside 0..PresetEntries-1, and a text that is no number. A nonsense magnitude such as a negative resistance goes straight into the preset. The PresetEditor returned by preset() carries the list, value box, index box, work array and display quantity, but no value rule. So I add a rule to each editor: Value::FrictionFactor for the wall table, Value::ShockLength for the shock table and Value::Resistance for the resistance table. presetStore can then test the SI value with InRange before writing it.

When the value is refused, I have to think about what the box shows. If I leave the bad text there, the focus change that the message box causes could bring the box back to presetStore with the same text. It also leaves the user looking at a value that was never stored. So I put the preset's stored value back into the box first and mark it kept with shown_.Keep. Only after that do I call VB::MsgBox with RangeText(rule) and the exclamation icon, which needs the dialogs header. The formatting of a stored preset is already inline in presetClick, with a special path for quantity 14 through FormatValue and NumberText(ToDisplayUnits) for the rest. I move it into a small presetText helper so the refusal path and presetClick show exactly the same text. I check the range on the SI value and not the display value, so the rule holds whatever unit system is active.

A test should type an out-of-range value into each of the three preset tables. It should check that the work array keeps its old entry, that the box shows the old value again in display units, and that the message names the range. An in-range value should still be stored as before. A boundary value, probably the rule's own limits, should also be tried, since I have not confirmed whether InRange treats the limits as inclusive.